Putting one new file in place, or placing several files together, currently throws away every read the context has kept, including texts of files that did not change. Only what was kept of the files actually replaced or removed should be forgotten, so the other kept reads stay useful.

Right now NewFile::place renames the temp file over target_ and then calls dropKeptReads, which clears every kept text in the context in use. placeTogether does the same after it unlinks the old copies and the waiting removals. The same coarse drop no longer happens when writing starts, because startWriting now drops only that file's kept text through dropFile. The only file that changed is target_ (or, in placeTogether, each placed or removed file), so dropping everything discards reads of files that are still valid. That matters more now that a reader can keep work beside a text through keepWork. I'll use the new per-file drop, dropKeptRead, which calls dropFile. dropFile matches the lexically normalised host path stored with each kept text, so it also catches two spellings that differ only in lexical form, such as "." or ".." segments.

In place() I drop only target_. In placeTogether, each removal drops its own entry after its waiting copy is unlinked. I still need to check that the placed files there are covered, probably through each NewFile's startWriting, which now drops that file. Other callers that change folders or many files should keep calling dropKeptReads. Tests should pin down three things. First, a kept read of an unrelated file survives a place. Second, the replaced file is read anew. Third, a removed file's kept text and its kept work are gone after placeTogether.